The tar reader decides what to do with each header type flag in one place and how to name that flag in error messages in another. The two lists are kept apart and have already drifted: the long-name, long-link-name and pax header types are handled but get no name of their own, so any message about them would say "entry of an unknown type". Adding or changing a type means editing both lists and hoping they agree. I want one definition of every known type flag, giving both its handling and its name, with the handling of every flag unchanged.

Today `classifyTarType` and `describeTarType` are two independent switches over the same `char`. The first maps '0', '\0' and '7' to `TarMember::File`, '5' to `Directory`, '1' to `HardLink`, 'L', 'K', 'x', 'g' and 'V' to their own members, and everything else to `Unsupported`. The second names '0'/'\0'/'7', '1' through '6', 'D', 'M', 'N', 'S' and 'V', and falls back to "entry of an unknown type". Nothing ties the two together. That is why 'L', 'K', 'x' and 'g' are classified but have no description. It is also why the explicitly unsupported types ('2', '3', '4', '6', 'D', 'M', 'N', 'S') appear only in the description switch and reach `Unsupported` in the classifier through its default.

I'll replace both switches with a single constant table in an anonymous namespace. Each row holds a type character, its `TarMember` and its description. One lookup helper scans the table and returns the row or null. The two public functions become thin wrappers: a missing row means `Unsupported` and "entry of an unknown type", the same defaults as before. I prefer a table of rows over keeping two switches with a comment saying "keep in sync". A row forces every known type to carry both facts at once, so the drift can't recur. A linear scan over about eighteen entries is trivially cheap, and it keeps the data readable in one block. I'll list the unsupported types explicitly with `TarMember::Unsupported` so their names stay attached to them.

Edge cases: each character must appear only once, because the scan returns the first match and a duplicate would silently shadow a later row. '\0' is a valid key and must match like any other character. Classification has to come out identical for every possible byte; I'll check row by row that each member matches the old switch. Description output does change for 'L', 'K', 'x' and 'g', which now get "GNU long name", "GNU long link name", "pax header" and "pax global header". Callers probably describe only entries they refuse, so this likely never reaches a user, but I still need to look at where `describeTarType` is called to confirm.

A test should pin classification for all 256 byte values against the old mapping. It should also pin the descriptions for each known flag and the fallback text for an unlisted one. The existing refusal tests, which unpack an unsupported entry between two ordinary files and check the "holds <name>" message, already cover the names used for real refusals. They should keep passing unchanged.